When the VM runs in a process with no QGuiApplication, such as a headless host or a unit test, any bitmap native or font-making system native makes Qt abort the whole process. These calls should raise a catchable VM error instead, so programs and tests survive.

Right now systemNative cases 10, 11 and 12 call newSystemFont, LoadBitmapFromFile and the byte-array font path straight away, and bitmapNative reaches QPixmap and QFont work with no check at all. Qt aborts when those objects are built without a gui application, so a script that merely asks for the system font kills the host. I want one shared guard, requireGraphics, declared beside BitmapContainer. It raises KErrUnsupported with "Graphics are not available" when qGuiApp is null, and it caches the positive result, because an application, once made, stays.

I call it once at the top of bitmapNative, which covers every bitmap function. In systemNative I call it only in the three font cases, since clocks and process control must keep working headless. Case 12 has to refuse before it even checks for an empty byte array. The test needs a fresh child process where no QCoreApplication exists. It should check code 13 and the message for bitmap functions 1 and 8 and for system 10 and 12.